The G-style number formatting in the config code picks between its fixed and exponent forms before rounding. Values near 0.1 or near 10^d can therefore come out in the wrong form or with the wrong digits. The written output should follow the usual G-edit rules.

fmt_gexp(v, w, d) is meant to write a number the way a G edit descriptor does. If the magnitude lies from 0.1 up to but not including 10^d, it uses a fixed form with d significant digits, followed by four blanks. Otherwise it uses the exponent form. The test expects this rule to be applied to the value after rounding to d significant digits, not to the raw input. My guess is that fmt_gexp currently tests the raw magnitude, which breaks at the edges. So I need to round first, and then choose the form and the number of decimals from the rounded magnitude.

The cases the test needs are all at width 16 and 8 digits:
- 99999999.5 rounds up to 10^8, so it moves to the exponent form.
- 99999994.0 stays fixed, with no decimals left.
- 0.0999999999 rounds up to 0.1, so it becomes fixed.
- 0.09999999 stays in the exponent form.
- 9.999999999 rounds to 10, which leaves one fewer decimal.
- -123.456 checks that the sign is placed correctly.